The palette dialog's "Load JASC" and "Browse" file pickers don't start anywhere related to the open project. The user has to navigate from wherever the picker happens to open. They should open in the project's folder, and Browse should fall back to the texture folder when there is no project folder.

Today `PaletteDialog::loadJasc` and `PaletteDialog::browse` fill in a `FileDialogOptions` with a filter, and `loadJasc` also a title, but leave `initialDir` unset. The picker then opens wherever the platform layer defaults to, not near the project. Other dialogs are getting the same treatment now: the project save-as, selecting the project bitmap, adding an altitude map and saving a palette. They use a shared helper in project/ProjectFolder.h, `projectFolder` or `projectFolderOr` with a fallback. I'll use that helper here too rather than computing `PathUtil::folder(doc_.filePath)` inline, so every picker agrees on what "the project's folder" means.

The JASC import has no obvious alternative location, so plain `projectFolder(doc_)` is enough. Browse is looking for texture palettes, so `projectFolderOr(doc_, doc_.textureFolder)` matches `savePaletteAs`, which moves from `textureFolder` to the same call. An unsaved project with an empty file path is the edge case. I still need to check what `projectFolder` returns then. A test should record the dialog's `initialDir` for both actions, once with a saved project and once without.